After the link closes, a channel strip can keep showing a receiver name that Device1 does not hold. Examples are a name a Set sent that the receiver never confirmed, or a reported name the database failed to store. Once the close settles, each strip should show the name its receiver's record holds, so the panel matches the stored names.

Today ResetStripsAfterDisconnect walks g_channelStrips, and for each strip in use it turns the online indicator off and idles the meters. It never touches the name label. Whatever name the strip last showed stays there, even when the link's end settles the stored names differently. FinishDisconnect in LinkControl is where that settling happens. When the receive thread has ended, it will take the stored names into the records, which probably yields the RXIDs whose names changed, and pass that list to the host. When the thread outlived the close, the list stays empty. I extend the host interface to accept the renamed RXIDs and update only those strips through UpdateNameLabel, rather than relabelling every strip. That way the strip of a receiver that did not answer keeps its cleared labels.

The signature change also reaches the panel header, the recorder used by link tests, and the existing callers, which pass {}. The recorder should capture the list it was given. A panel test should cover four cases: a Set that was never confirmed, the same with the write lock held, a reported name that was not stored, and a reported name that was stored. In each case it checks the strip against Device1 after the close.